The figure's plot area is about to be cached as a single image of background, frame, grid and curves. The cache-correctness checks cover only some of what that image depends on. In-place edits to curve values, the background colour, the right axis's limits and curves on the right axis must each invalidate it. Otherwise a stale plot goes unnoticed.

The table of named changes applies edits to a FigureComponent and its FigureLookAndFeel. The test probably checks that the painted figure afterwards matches one drawn from scratch. One entry halves every curve's x values in place and tells the figure nothing. Once the plot image is keyed on a curve generation counter, nothing bumps that counter for this entry, so the figure would keep showing the old curves. In-place edits therefore have to be announced with curvesChanged(), and this entry must call it. Marking curves dirty on every paint would defeat the cache, so an explicit notification is the better fit.

I also want one entry per input of the new plot key. An in-place drop of the second curve's levels by 12 exercises curvesChanged() again; it assumes the test figure has at least two curves. A new background colour exercises the grid key's added background field. Setting limits on the right axis exercises y2Min and y2Max. Adding a copy of the first curve on the right axis in dark green exercises addCurve's generation bump. The last two entries switch back to the left axis so later entries start from the same state.